In the test UndoneHandOverNamesTheInvoiceThatStoppedIt, the one-line `if` that renames Athelyezve back to VelanakData has no braces, and the statement inside it is a gtest assertion macro. It should be braced, like the code style asks. That makes clear exactly what the condition guards and keeps the cleanup for the next case easy to read.

The loop body in UndoneHandOverNamesTheInvoiceThatStoppedIt undoes each breakage before the next case. It drops the megtelt trigger, and if VelanakData is missing it renames Athelyezve back to VelanakData. The body of that `if` is an ASSERT_TRUE macro with no braces. The gtest assertion macros expand into statement forms that include an if/else. Putting one under a brace-less `if` can make some compilers warn about a dangling else, and it makes the control flow harder to read.

I'll wrap the ASSERT_TRUE in braces and keep the condition and the statement exactly as they are. Behaviour does not change. The rename still happens only when hasTable("VelanakData") is false, and the count check and the OsszesSzamla cleanup still run after it either way. Nothing else needs to change. The test itself is what confirms it: every case should still pass and leave VelanakData empty.